When the texture shader or its quad cannot be built for a window size, the program logs nothing useful: the failure is swallowed and frames silently stay empty. A failed build should be logged as one error line with the compiler's reason, so users can see why nothing is drawn.

Right now SetScreenSize catches the EPlimboError from building the shader, passes its text only to DebugLog, and returns nothing. The resize handler and start-up therefore cannot tell that anything failed. I'm making SetScreenSize return a bool and optionally hand back the error text. Then, next to HandleEvent, I'm adding a wrapper, ApplyScreenSize, which turns that text into one logged error. I prefer this to logging inside SetScreenSize, which uses DebugLog rather than GlobalLogger. The wrapper also lets start-up react to failure: there it releases what it built and quits with status 1. A resize that fails keeps the program running, and its frames stay empty.

Compiler and linker logs span several lines, and the log keeps one line per entry. So I replace each run of CR or LF characters with "; ", skipping a leading separator and trimming a trailing one. I also check GlobalLogger for null before logging. The test needs a multi-line log that contains "\r\n". It should pin the exact joined line, that Running stays true, that ScreenWidth changes, and that QuadIndexBuffer stays 0.